The data table of the test that checks every operation's limit words at their edges (limitWordsHoldAtEveryEdge) ends with a single pass through the operations. It lacks cases for the limits on number size and digit count: five digits beside a decimal, a third decimal, four digits times four, a divisor above the dividend, six digits, a seventh digit. Those edges should be covered, with the exact messages the user sees, so that regressions get caught.

The data function builds rows that give an operation index, a flag, the two typed numbers, the numbers actually kept, a message shown while typing, the numbers kept after "Commencer", and messages from that stage. The current rows walk through the operations once, ending with concatenation at index 7. Nothing pins what happens when a number's length or decimal count is at or past its limit. I'll add a second pass over indices 0 to 5. For addition, 12345 and 1,5 are both kept, and the last column takes the existing c6 value. For subtraction, a third decimal is cut back to 12,34, with the message about more than 2 digits after the comma and a 6-character maximum. Multiplication of 1234 by 5678 is kept but asks for smaller numbers. Division of 5 by 6 asks for a larger dividend. Integer division with six digits passes cleanly. For modulo, a seventh digit is dropped to 123456.

I'll reuse the existing row helper and the c6 and any placeholders rather than add new fixtures. The modulo row uses any for its typing message because the exact wording there probably isn't the point of that row. The exact-text rows should use the non-breaking space before the colon, as the existing rows do.